The preview-ahead job always renders the layers preview, even when the caller has no use for it. Also, the layers channel of the pictures stays open until every glyph frame is rasterized, so anyone waiting on layers is stuck behind slow glyph work. Rendering should skip the preview when it is not requested, and layers should be released as soon as they are known.

Right now draw_pictures computes the clock sizes, unconditionally renders the layers preview into pictures.layers under preview_layers_key, and then parses the style drawing and rasterizes glyph frames for each prefix. Nothing closes pictures.layers in this function. So the closing probably happens later, after the glyph loop, which means a consumer waiting on layers is held up by all the glyph rasterization. I'll gate the preview on job.with_layers, a field the job type still needs, and it needs to be set wherever jobs are built. Right after that block I'll close pictures.layers, so a worker that draws layers itself is not blocked.

One edge case: if clock_sizes fails we return before closing. That path probably relies on whatever closing happens later, and I need to check that a double close is harmless. A test should cover two things. With with_layers false, no preview entry is put. The layers channel should also be closed before glyph frames finish. I'll also fix the indentation of the put calls.